The `vorim-skin render` command only produces the preview as the editor shows it by default. Since the editor can now show the preview as a reader with a colour-vision deficiency sees it, and can draw the tool bar on top of the background picture, render should be able to produce those views too. That lets a skin author check them from a script or in CI without opening the window. A render must stay pixel-identical to what the window shows for the same settings. Asking for a vision the tool does not know must be a usage error that lists the names it accepts.

Among the things the test file pins down about render, `renderIsWhatTheWindowShows` compares the PNG with `previewOf(window)` for a plain skin. The render side has changed so that `renderSkins` takes the whole `RenderRequest`. It resolves `--vision` through `visionFromName`, with an empty value meaning `Vision::Normal`. Through `showPreviewViews` it sets the window's vision, opens the picture when one is given, and sets `toolBarPictureItem()` checked from the request. The tests need to follow that, both for the views and for the new usage failure.

For the failure, a row in `commandLines_data` is enough. `--vision red` must exit with code 2 and print the exact line "vorim-skin: render: --vision takes one of normal, protanopia, deuteranopia, tritanopia, achromatopsia, not 'red'". That message comes from looping `visionName` over `VisionCount`, so the test also fixes the order and spelling of the names users type.

For the views I want a data-driven test in the style of the existing one. Each row carries the command-line options, the expected `Vision`, and whether the tool bar sits on the picture. The render runs through `tool(...)` on `colours.vrk`. Then a `MainWindow` is driven through the same public calls the menu uses: `openSkinFile`, `openPictureFile`, `toolBarPictureItem()->setChecked(true)` and `setVision`. The test waits for `updateTimer()` to go idle, checks that `dialogs.errors` is empty, and compares both images as RGB32. Driving the window through its own API, rather than recomputing the expected pixels with `simulateVision`, is the point. The claim is "render is what the window shows", and an independent recomputation would test the simulation instead of that agreement. Since `Vision` is a column type, it needs `Q_DECLARE_METATYPE(vsc::Vision)` at file scope, outside the anonymous namespace. The test needs `<QAction>` for `setChecked`.

Equality alone would pass even if vision did nothing at all. So for every non-normal row I switch the window back to `Vision::Normal` and assert that the render now differs from the preview. That only works if `colours.vrk` has colours the matrices actually move. Achromatopsia greys everything, but I should check that the skin has enough reds and greens that protanopia and tritanopia change some pixel.

The picture needs care. I write a small 8×2 BMP with a gradient in each channel, so that any scaling or tiling shows up as different pixels, and save it under the test's path. One row passes `--picture` before `--toolbar-picture`. Another puts `--toolbar-picture` first and `--vision deuteranopia` between them, to pin down that option order does not matter and that vision applies on top of the picture view. I keep the `normal` row explicit so that `--vision normal` is proven to parse and to match the default.

One edge case is the order of operations. The tool calls `setVision` first, then opens the picture, then checks the item. The window in the test opens the picture, checks the item, then sets vision. If the result depends on that order, for example if vision layers miss a repaint when the picture arrives later, the test should catch it. That is a useful property to pin rather than something to hide by copying the tool's order. Side-by-side with the saved preview is also a new view, but render takes no option for it, so it stays out of this test.